When exact output is on, a manual trim can now land inside a frame, but the side box still labels the trim field "Silence length [s]" and takes seconds limited to six characters. This is too coarse to show or type a cut to the sample. With exact output on, the trim box should be in milliseconds. Its label, hint and allowed length should say so, and it should be wide enough for long files. With exact output off, it should go back to seconds. The unit the user sees and types must match what the session actually cuts.

Today BuildTrimRows makes the "Silence length" label as a local QLabel with a fixed seconds text ("S&ilence length [s]:" for Begin, "Sil&ence length [s]:" for End). It sets the buddy, caps the trim box with setMaxLength(6), and sets a seconds hint. Because the label is local and all of this is done once, nothing can change the unit later. The session can now trim to the sample under exact output. TrimControls decides which unit applies (session_.TrimsToTheSample()) and pushes it before each text update. So the box needs a way to be told its unit.

I will keep the label as a member, lengthLabel_, and put the label text, max length and hint into one method, ShowTrimUnit(bool milliseconds). It will return early when the unit is unchanged, because TrimControls calls it on every ShowTrim, ShowTrimValue, ShowClosed and ShowNoFile through its ShowTrimBox helper. That avoids needless relabelling while the user types. Setting the max length is the one that matters: I don't want to shrink the limit on every keystroke. Milliseconds to the sample for long files need something like "12345678.91", so the limit becomes 12. Seconds keep 6. The mnemonics stay distinct per side (&i and &e), and only the bracketed unit changes.

The setup has one trap. milliseconds_ defaults to false in the header, so ShowTrimUnit(false) would return early at construction and leave the label empty. BuildTrimRows will therefore set milliseconds_ to true first and then call ShowTrimUnit(false), which forces the seconds state. A test should check three things. The buddy label reads "S&ilence length [ms]:" after MenuExact is triggered and "[s]" after it is turned off. Typing "250" gives 11025 samples at 44.1 kHz. The play test's boxes should get millisecond values instead of seconds.